The cluster-growth study reads and defines its settings through bare string keys such as "E_calcVals", "E_toSteps" and "CB_avg_Seg", repeated across the settings table, the chart-visibility code, the tick loop and run planning. It also reads the shared minimum-distance setting by a literal. A mistyped key compiles fine and only fails at run time, and the same literals mean different things in other studies. I want every settings key this study uses to be a single named definition, used both where the control is declared and where it is read. Stored keys and behaviour must not change.

Today the study names each of its settings twice or more as raw string literals. ClusterGrowthTable declares "E_measureSt", "E_toSteps", "E_calcVals" and the three chart checkboxes with those strings. ShowPlannedRuns, UpdateSeriesVisibility, NewStart, StudyTick, PlanRuns and ReplayMeasurements then repeat the same strings when they call own_.Text, own_.Int or own_.Checked. NewStart also reads the main simulation's "SE_minDist" the same way. "E_calcVals" alone appears in five places. A typo in any one of them would compile and only misbehave when that path runs.

The collision with other studies is the part that bothers me more. The min-dist study uses "E_toSteps" for "timesteps:" and "E_calcVals" for "calculations per value:". Here the same strings mean "grow until:" and "calculations:". Nothing in the code says which meaning a given call site intends. Per-study named constants make that explicit without renaming the underlying keys. The header is gaining a setting::cluster_growth namespace whose SettingName constants carry exactly the old strings: kMeasureSteps, kGrowUntil, kCalculations, kShowData, kShowAverage and kShowTrend. Saved settings and any UI lookups by key should keep working unchanged.

I could have used plain const char* constants, or an enum mapped to strings. Plain pointers would still let any stray literal slip into a Text or Checked call, so they don't buy much. The other studies are moving to a typed SettingName, as in MinDistStudy::Whole and the dev-para row table. That means the accessors and the row helpers (Spin, Check, Edit) probably take that type now. Following the same pattern keeps every study consistent. An enum would need a separate name table and would break the one-string-per-key relationship that persistence relies on.

Not everything here is a setting. Chart series names like "Series_ML", "Series_ML_Avg" and "Series_ML_Trend", and label keys like "Lbl_proceed", "Lbl_akt" and "lbl_pSteps", are chart and label identifiers. They stay as literals; folding them in would blur what the type means. The minimum-distance read in NewStart switches to the shared setting::kMinDistance. I still need to confirm that constant carries "SE_minDist", or the chart title would read the wrong value or fail. Some calls get longer with the namespace prefix, so I rewrap them. The logic stays identical: the comparison in StudyTick is still own_.Int of the calculations setting against RunTotal with a strict less-than. The measure check is still StepsSinceMeasure at or above the measure-steps value.

Beyond this file, the header constants have to land at the same time. Any other code still passing literals to this study's settings source probably needs the same treatment, including the window that lays out this study's controls, if it exists. I should check whether a raw const char* still converts implicitly to SettingName. If it does, leftovers will compile silently and I'll have to grep for them. If it doesn't, the compiler will find them for me.

A test should check that each constant's string matches the key the table registers. It should build the settings from ClusterGrowthTable and confirm that every declared row can be read back by its constant with the same defaults: "10", "1000", "10", true, true, false. A settings file saved with the old keys should load into the new code with identical values. PlanRuns should still produce a number of runs equal to the calculations setting. Toggling the three show checkboxes should still flip the matching series' visibility.